Writing JSON text with escapes is slower than it should be. Each escaped code unit goes through its own call, and escaping is not done in bulk. Empty shared texts also pay for a guarded function-local static on every access. Output has to stay exactly the same while this hot path gets faster.

Right now putEscaped hands each escaped code unit to putCodeUnitEscape, which probably pushes a few bytes at a time through the writer's buffer. That buffer checks against kFlushThreshold and can flush on any write. I'd rather escape into a scratch area in bounded pieces. Each byte expands to at most 6 bytes, the \uXXXX form. One step reads at most 6 input bytes, which is a surrogate pair written as two three-byte sequences. So a piece of kScratchPiece input bytes needs a scratch area of ratio times piece, plus 16 bytes of slack, and that covers a sequence that runs past the limit. escapeRun takes p, n, a start i and a limit, advances `out`, and returns where it stopped. That lets putEscaped loop and emit each piece with a single putBytes.

The tricky part is the boundary. A multi-byte sequence that straddles the limit has to be taken whole, and a split surrogate pair must never be written. Tests should cover texts longer than one piece with sequences exactly at the piece edge, lone and paired surrogates, and control bytes. The output must be byte-identical to the current escaping. Separately, SharedText::Empty becomes an inline constant kEmpty so that str() drops the guard.